Themes written for TGUI 0.8 cannot be loaded today. Our parser rejects much of the syntax those files use. It wants a semicolon before every closing brace. It does not take quoted section names, references to those names, nested sections written with or without `=`, or rgb colours with four values. Properties for widgets we don't have, such as a ChildWindow's title bar settings, can also fail the whole file. Loading such themes should just work. Properties our widgets actually read must stay strict, and every real error must still name the file and the line.

The theme parser today is strict in ways that TGUI 0.8 themes break. A section like `Button { TextColor = Red }` fails because the last property has no semicolon; the error test even expects it to fail at line 2. A nested renderer written as `Scrollbar = { Color = Red; }` with no semicolon after the closing brace fails at line 3. I want both to parse. That means flipping those expectations and replacing them with inputs that are still wrong. One is an undefined colour name `Reddish` on line 3. The other is a stray `}` after `Red`, which should be reported at the line of the extra brace.

The cause is probably a grammar that treats `;` as a required terminator, only knows bare identifiers for section names, and validates every property the same way. The TGUI style needs several relaxations. The semicolon is optional before `}`. A lone `;` may follow a section. A nested section may be written `Name { ... }` or `Name = { ... }`, with or without a trailing `;`. Section names may be quoted, as in `"Big Button"`, and looked up case-insensitively. References can point at a quoted name, as in `&"Big Button"`. Comments may appear anywhere a token boundary can, even in the middle of a name. `rgb`, `rgba` and `RGB` accept three or four components.

I could make everything lenient, but then typos in properties our widgets actually use would pass silently. Instead, strictness depends on the property name. The names the library's widgets read keep full validation in any section. TextColorHover with a bad hex value must still fail at its line under ChildWindow, and so must TextureFill naming a missing image. Everything else keeps its raw text, readable with getString. Asking it for a colour then just yields the caller's default. A texture whose image is missing comes back empty instead of throwing. Textures that do load still keep their Part rectangle. Quoted values with escaped quotes must round-trip, e.g. `"A \"quoted\" title"`.

Outline values need care too. I suspect the current code treats any width or distance as an outline. Only real outline properties such as Padding and Borders should be outlines, and a plain `Borders = 2` should fill all four sides. PaddingBetweenButtons and BorderBelowTitleBar are numbers, and asking for them as an outline must return the given default.

The relaxed grammar must still reject real garbage with the right line. That covers an unterminated quoted name, an empty quoted name, rgb with five values, `Borders = 2 3`, an empty `Padding = ()` on line 3, and a reference to a missing section with no semicolon. I'll add these as line-number cases. Two new tests cover the rest. One parses a single theme using every accepted form and checks the colours, the nested renderers (including one reached through a reference to a quoted name) and the numeric-versus-outline split. The other loads ChildWindow properties that the library never reads and confirms they are kept as strings while strict names stay strict.

Beyond the parser, the fuzz harness should reach nested renderers, such as a ChildWindow's CloseButton applied to a Button, so those paths get exercised. A drawing test with a full 0.8-style theme should show Button, Label and ProgressBar taking their looks from it. The ProgressBar comment should say it draws no borders when the renderer sets none, since the new themes sometimes leave them out.